The keyboard manager source isn't in line with the formatting the rest of the project now follows. It has a one-line function body, `case` labels with the return on the same line, and long conditions and calls that run past the column limit or wrap awkwardly. The toolbar helpers, their header, and the responder tests are being reformatted to the same style, so this file should match them. Nothing should behave differently. The goal is a file that the formatter leaves untouched, so that later reviews show only real changes.

This is purely a layout job in the keyboard manager. `isManagedToolbar` in the anonymous namespace has its body on the declaration line, and it needs to become a normal braced block. In `responderViews`, the switch on `m_toolbarManageBehaviour` keeps each `case` and its `return` on one line (0 returns the siblings, 1 sorts them by tag, 2 sorts them by position, default returns nil). The project style puts each return on its own indented line. In `addToolbarIfRequired`, the condition checks `inputTraitsOfView` and whether the accessory view is missing or carries `kDoneToolbarTag`. That condition is too long, and the call to `addPreviousNextDoneOnKeyboardWithTarget` wraps mid-argument list. In `removeToolbarIfRequired`, the `traits && (...)` condition also runs long.

I'm matching what the formatter does in the sibling files that change together with this one. Long boolean conditions break before `&&` with a continuation indent. A call that fits after an opening-paren break puts all its arguments on the next line. The helper header and implementation already get exactly this treatment, for example the `addPreviousNextDoneOnKeyboardWithTarget` declarations and the `setBarStyle` call. I'm not hand-tuning a style of my own, because the point is that running the formatter again changes nothing.

The edge case is semantic drift. I need to keep every operand, the parenthesisation of the `||` groups, the selector strings, and the order of `m_shouldShowTextFieldPlaceholder` in the argument list exactly as they are. The `setTag(kPreviousNextToolbarTag)` after the call also stays as it is. No new test is needed. The existing responder-navigation tests, whose brace-init lists are being reformatted too, should pass unchanged. Those tests cover sibling ordering by tag and by position, but they call the helpers directly rather than `responderViews`, so an accidental logic change in the switch would not show up there. A formatter check run against this file is the real test.